The playlist column's scroll area still draws the platform's default scroll bars. Inside the dark theme they look wide and out of place. It should match the other scrolling panes, which use the theme's thin, dark scroll bars, so the app looks consistent.

The PlaylistColumnView constructor sets up scroll_ with a resizable widget, horizontal bars always off and vertical bars as needed. It applies no styling to the bars, so the native style draws them. The shared helper useThinScrollBars in the kit's Controls header gives a QAbstractScrollArea 8‑point bars: a translucent white handle, no track and no arrows. The schedule column, the sources list and the settings detail pane are being moved to it as well. So the fix here is to include that header and call the helper on *scroll_ right after the scroll‑bar policies are set.

I avoid a style sheet on the whole column, because it would cascade into the cards. The helper styles only the two QScrollBar objects, which keeps the look in one place. The policies stay as they are, so the bar still appears only when the cards overflow. To check it, I want to confirm by eye that the vertical bar in a long playlist is the thin one and that the cards' widths and margins don't shift.